Today, when an option is given twice, for example `--drive E --drive F` or `--file a --file=b`, the command line quietly keeps the last value. A deployment script with a stray repeat can end up checking or rewriting the wrong drive, or writing a different log or record file. Any option given twice should be refused as a usage error (status 2) that names the option. Also, a refused command line should still keep what was read before the refusal. Then, once `--json` and a subcommand have been seen, the caller still gets a JSON report saying why the run was refused.

The command line answer already carries `run`, `exitStatus`, `error` and a `request`. When an option is repeated, the later value overwrites the earlier one and nothing is reported. For `--drive` and `--file` that is the harmful case: the user sees only one of the values and may not notice it is not the one used. Abbreviations make this easier to miss, since `--dr F` after `--drive E` is the same option. I want every option refused on its second appearance: `--drive`, `--file`, `--log`, `--record`, `--json`, `--quiet` and `--yes`. That covers the flags too, because a doubled flag most likely means a typo or a script fault. The message has the form "velmtool: --X is given twice (try --help)" with exit status 2, and it names the option as first written. So `--drive E --dr F` blames `--drive`, and the `--file=b` form counts as a second `--file`.

The second need is the JSON report. At the moment a refusal seems to lose whatever `request` had already collected. The code that writes the report then cannot tell whether `--json` was asked for, or for which subcommand. I would rather stop at the first fault and keep the partial request than parse ahead looking for `--json`. Reading past a bad argument guesses at the user's intent. It also gives a simple rule: `check --json --force` owes a report, and `check --force --json` does not, because `--json` was never read. The refusal text goes in its own field, `refusal`, so it can become the report's message. This includes the late refusal of `update --json` without `--yes`, where the whole line has been read and both `json` and the command are set. The report side is probably where a usage refusal gets the result word "usage", as `RefuseRun` suggests; that needs a look.

Keeping partial state affects the Windows `--restart-status` test. `restartStatus` can no longer be expected to be true only when there is no error. On Windows it is read before any later fault, so the expectation follows `row.onWindows` instead.

The tests pin down each doubled option in full-name, abbreviated or `=` form, with `--yes` appended so the missing-`--yes` refusal does not mask the duplicate error. They also check that `request.json` is set or not set depending on argument order, that `command` is never `None` once a subcommand was read, and that the refusal text is exact.